The automatic "Server clock" setting takes the terminal's reading of the trading server's offset against UTC with too little care. A broker fixed at UTC+2 all year, one on central European time, or one on UTC gets an offset that the library's clock then applies wrongly on some dates. At a weekend on MetaTrader 4 the reading cannot be taken at all, because the last quote is two days old, so the setting fails there every time. The automatic setting should accept only a server offset that fits the date. It should remember a good reading per server and use it when the clock cannot be read. Otherwise it should refuse and tell the user to set "Server clock" by hand.

The library knows only two server clocks. One is UTC+2 that moves to +3 with US summer time. The other is US Eastern, -5 moving to -4. InitTimeZoneInfo takes 2 or -5 and works out the summer shift itself from the date. The automatic setting reads how far the server's time is from UTC and probably turns that into one of those two values without checking the date. A +3 reading in January, a +2 reading in July or a -4 reading in winter then passes as a known clock, and past books get misplaced by an hour. At a weekend on MetaTrader 4 the automatic setting simply gives up. The check script already shows this: its time zone step fails with "the market is closed (weekend)". I read that function as K5TimeZoneOffset with K5_CLOCK_AUTO, but its current body still needs a look before I change it.

My rule is to accept a reading only when it equals the offset the library's clock gives on that date. That is +2 or -5 outside US summer time and +3 or -4 inside it. Then I pass 2 or -5 on. Any other reading is refused. The refusal names the offset that was read, for example "UTC+2, which on this date…", and it always ends by asking the user to set the input "Server clock". I considered rounding to the nearest known clock, but a fixed UTC+2 broker in July would then be silently off by an hour, and silence is worse than a refusal.

For the weekend on MetaTrader 4, every good reading is kept in a terminal global variable named after the server, in the form k5.clock.<server name>. When the clock cannot be read, the kept value is used, and a note says it is "the server's clock as last read (UTC+2/+3), since the market is closed". The kept value is a fallback only for an unreadable clock. It must not override a reading that is wrong. A server that reads UTC+0 is refused even when 2 is kept, and the kept 2 is left alone, because a bad reading never overwrites a good one. A fresh good reading does replace what was kept, so a broker that changes its clock is noticed. MetaTrader 5's estimate of the server's time holds at a weekend, so there the reading is taken as usual and no note is given.

The edge cases I want to cover are a +1 reading (central European winter), a 0 reading, -4 in winter, +3 in winter and +2 in summer. Each of these should be refused. The weekend needs two cases, one with a kept reading and one without. The weeks when US and European summer times change on different dates are probably where a real broker on European time passes as +2/+3 on some days and fails on others. The date rule handles that correctly, because it always follows the US change dates that the library itself uses.

Elsewhere, the check script should no longer fail its time zone step for the latest book when the clock is unreadable. Only a check of a past book needs the clock. The indicators' tests gain a store input and probably reset terminal globals between copies, since the kept reading now survives a reload.

The test should be parameterised over the cases, with readable names. For each case it asserts whether the offset is known and what value InitTimeZoneInfo gets. It checks that the why text is empty or contains the expected fragment, and that the "set the input" hint appears on every refusal. It also checks what the global variable holds afterwards: the offset InitTimeZoneInfo gets when accepted, otherwise the earlier value, or nothing at all. The weekend expectations differ between MetaTrader 4 and 5 and are selected on __MQL4__.